When the display item window is left open and the user shows a different result table, the window keeps listing the columns of the table it was opened on. Its lines then no longer match the grid, and ticking or unticking them hides the wrong columns. The window should follow whichever table is shown, and a change the user makes in it should stay as made rather than being reset. Separately, the result grid can only open a result by mouse click. Pressing Enter on the current cell should open that result, as a click does, so the keyboard alone is enough.

Today Form2Window::open clears list1_ and refills it from core_.form2Load(), then sets the font and caption. That happens only when the window is opened. MainWindow::refreshGrid2 rebuilds the result grid whenever another table is shown, but it never tells an open Form2Window. The list therefore stays on the old table's column names. On the grid side, the event filter is installed only on grid2's viewport. grid2ViewportEvent reacts only to a left MouseButtonRelease, and after a queued call it hands the current cell and the selected row count to core_.grid2Click. A key press never reaches that path.

For the window, I'll move the fill code into its own method and add a followTable that refreshGrid2 calls when form2_ exists. I don't want to refill unconditionally on every grid refresh. The user's own change to list1_ triggers a grid refresh too, and a refill there would clear the list under their selection and make it flicker. So followTable does nothing unless the window is visible. It compares core_.displayItemsNow() with the current lines by count, text and selected state, and refills only on a mismatch. When the user unticks a line, the core's state already agrees with the list, so nothing is rebuilt. The names are Latin-1, so I'll factor out a small latin1 helper to make the comparison and the fill convert them the same way. I'm also switching the font to toQFont; the windowFont header it needs still needs a look.

For Enter, I'll install the filter on grid2 itself as well. Renaming the handler to grid2Event(watched, event) lets it tell the viewport from the view. The cell logic moves into grid2ClickCurrent, which both paths share. The mouse path stays queued, because the view must first move the current cell. The key path can act at once, since the current cell is already set, and it returns true so the view doesn't also treat Return as an edit or move key. I'll accept both Key_Return and Key_Enter. The event-filter override in MainWindow has to route to the new name, so that needs a look.

The test writes two tables with different headings: r1 has "WORK No." and six columns, r2 has "Part" and a seventh column, "Torque". It opens the window from the heading row of r1 and checks the lines. It then shows r2 and checks the lines changed. Next it deselects item 3 and checks that grid column 3 is hidden with width 0, that the list still has 7 lines, and that item 3 stays unselected while item 4 stays selected. Last, it sets the current cell to row 1 and presses Return, then checks that markedRow and grid2Row become 1.